On Linux (X11), changing the editor's scale does not change the size of the open window. The window and its full-window redraws stay at the unscaled editor size, so a scaled UI is cropped or shows blank space. An open window should take the scaled size whenever the scale changes.

Right now OpenWindow opens the X11 window at Width() x Height(). When DrawScreen gets no dirty rect, it presents the same area. Those sizes are the editor's unscaled ones, so a scale other than 1 never reaches the window. Nothing reacts to a scale change either. Resize already handles this kind of situation by closing the window and reopening it in the same parent. I'll follow that pattern and add a ScaleChanged override that does the same, and returns early if no window is open. The window sizes will come from WindowWidth()/WindowHeight(). Reopening keeps this simple and consistent with Resize. I won't try to resize the X window in place, because the draw bitmap has to match the new size too.

The header comment needs to say that pointer positions are window pixels, not editor coordinates. Any code that maps pointer events to controls probably has to divide by the scale, and that still needs a look. A test should check three things. After a scale change on an open window, the window reopens at WindowWidth() x WindowHeight() in the same parent. A closed window stays closed. A full redraw covers the whole scaled area.